The decoder thread's imaging factory sits behind a small wrapper class in the header. That class only forwards a `base::ScopedImagingFactory` and logs when the factory can't be made. It adds a type, and the tests have to reach into it. I want the wrapper gone, with the same behaviour kept on the decoding thread.

`FrameImaging` holds a `base::ScopedImagingFactory` started with `COINIT_MULTITHREADED`. Its constructor logs an error when the factory is null, and `factory()` returns the raw pointer. Its only callers are `FrameDecoder::Run`, which makes one at the top of the thread, and two tests that make one on their own thread before calling `DecodeFrame`. The class adds no lifetime rule that the scoped factory lacks. Copying is already something to avoid, the teardown order on the thread is the same, and a failed start is not retried either way. So the class can go from the header, with its constructor and destructor going from the source file.

In `Run` I declare a const `base::ScopedImagingFactory` directly. I keep the log line and move the comment about COM ending with the thread so it sits beside it. I then pass `imaging.get()` to `DecodeFrame`. A null factory still reaches `DecodeFrame` unchanged. The tests switch to the scoped factory and `get()`. The check that COM is released when the scope ends still guards the real behaviour, because the thread uses the same type.